Saving a table to a spreadsheet can quietly produce a bad file when the table is bigger than the format allows. In .xlsx, a text longer than a cell can hold, or a cell outside the sheet's rows or columns, is simply dropped while the save reports success. In .xls, a text, row count or column count past the format's limits wraps around and leaves a damaged file. Instead, such a save should fail with a clear "too large" message and leave the existing file untouched. The largest text a cell can take should still save whole in both formats.

In writeXlsx, every non-empty cell goes through worksheet_write_number or worksheet_write_string, and their return values are thrown away. Only the result of workbook_close is checked. So when the library refuses a cell (a string over its length limit, or a row or column past the sheet's range), that cell is missing from the output and the write still returns true. The .xls path is worse. xlsBytes hands the grid straight to workbookStream, and that format stores counts and lengths in 16-bit fields. A .xls sheet holds 65,536 rows of 256 columns and texts of up to 32,767 characters. Anything past those limits wraps and corrupts the file rather than failing.

For .xlsx I will keep each write's lxw_error and stop both loops at the first failure, since going on after that point is pointless. I still call workbook_close so the library releases the workbook, but I ignore its result and report "The table is too large for a .xlsx file." I let libxlsxwriter decide what is too large rather than repeat its limits, because it already reports exactly this. For .xls nobody else checks, so xlsBytes must check the grid first: more than 65536 rows, any row wider than 256, or any text with size() above 32767 returns an empty byte array. QString::size counts UTF-16 units, which is what the .xls text length fields count, so 32,767 é characters still fit. The caller probably turns an empty result into "The table is too large for a .xls file." That mapping needs a look. I also need to confirm that a failed write leaves the previous file in place. With workbook_close now running on the failure path, this probably relies on writing to a temporary file first.

The test should cover three grids for .xls: a 70,000-character text, a 300-column row, and 70,000 rows. A too-long text covers .xlsx. For each, it should check the exact error message and that the old file still reads back at its old size. It should also write a 32,767-character text in both formats and check that it reads back unchanged.